When a configuration names many fonts, especially through a long fallbackFonts list, each font name triggers a fresh walk of every system font folder and all folders beneath it. A name that appears more than once is searched again every time. On machines with large font trees this makes runs slow for no benefit. Each font should be located with no more than one walk of the font folders per run, and a repeated name should not be searched twice.

Right now findSystemFont calls walkFontFolders with a callback. For each folder it builds a candidate by joining the folder, the host separator and the file name as plain strings, and it returns true at the first match so the walk stops there. So every lookup walks the directory tree again, and a name that is not found walks all of it. My plan is to walk once, lazily, and keep the list of folders in a function-local static vector, in the same order the walk produces them. Each lookup then just runs through that list and breaks at the first folder where the candidate exists. That keeps the search order and the first-match rule unchanged. I'm also adding a static map from file name to optional path, so that a repeated name, found or not, costs one map lookup. Negative results are stored too, and that is intended. The empty-name check stays ahead of the cache. One consequence is that a font installed partway through a run won't be picked up, which is acceptable for a single process. The fallback loop in the caller also gets its own per-name memo.

Tests should check that the first matching folder in walk order wins, that names containing subfolders still resolve under each folder, and that asking for the same missing name twice returns nullopt both times.